The triangulation's circle test screens points on the squared distance that it must match bit for bit against distance(). Today that expression is written out twice, once in distance() and once in the triangulation code. If either copy drifts, the exact comparisons silently break. There should be one definition that both places use.

Right now distance() computes dx and dy in double from the float coordinates, forms dx*dx + dy*dy, rounds that to float and then takes the square root. The triangulation has its own helper, squaredInDouble, with the same three lines, and CircleTest uses it both in its constructor and in exact(). The whole point of the screening is that the triangulation compares these values exactly, so the two expressions must stay identical. Two copies only agree by convention. I'll put an inline function in the geometry header, next to the declaration of distance(), and have both distance() and CircleTest call it. Then squaredInDouble goes away. Making it inline in the header keeps the expression visible to each caller and avoids a new link-time dependency.

The evaluation order and the double arithmetic must stay exactly as they are: b minus a, with b cast first. Otherwise results could differ in the last bit. distance() still rounds the sum to float once before the square root. A test should check that static_cast<float> of the shared value, square-rooted, equals distance() on a few awkward float pairs, including large and tiny coordinates.